When a table definition changes a field's name and the table is rebuilt to match, the renamed field's values are lost. The old column is treated as dropped, and the new column comes up empty. Rebuilding should carry each renamed field's stored values over to its new name. Rebuilding a table whose new definition is no longer partitioned should also work, and not try to copy a partition column the new table lacks.

Today rebuildTable creates the temporary table from the wanted definition. It then builds one column list and uses it for both sides of INSERT ... SELECT. The list holds the identity column, or kRecordIdColumn if there is no identity. It adds every stored field that still exists by name in the wanted definition, and kPartitionColumn whenever the stored table is partitioned. Because fields are matched by identical name, a rename looks like a drop plus an add, and the data is lost. The partition column is also appended based only on the stored table. If the wanted table is not partitioned, that column is probably missing from the new table, and the insert would fail.

FieldDef is gaining a formerName that records a field's stored name when it has been renamed. I'll drive the copy from the wanted fields instead of the stored ones. For each wanted field I look up its source in the stored definition: formerName if that is set, otherwise its own name. I skip it if there is no source or the source is the identity, which is already first in both lists. Then I keep two parallel lists, target names and source names, since one list can no longer serve both sides. The partition column is copied only when both definitions are partitioned. Whatever sets formerName during the definition change still needs a check. A test should rename a field and rebuild, then confirm the values move across. It should also confirm that dropped fields vanish, the identity is preserved, and a partitioned-to-unpartitioned rebuild succeeds.